Several things on the phone report pages get in the way of site staff. The "usual workers" buttons still offer people who are already in the list. Photo thumbnails cannot be opened at a larger size. There is no quick way to step to the previous or next day's report. The login page gives no help for trusting the office's certificate. A save that is resent after a lost answer, or after being kept offline without signal, must be stored only once. To support that, the report page has to carry an identifier for its save, and the pages need to load the offline support.

Today `labourSection` turns every entry in `usual` into an add button, without looking at `entries`. A worker who is already on the report is still offered, and a second tap adds a duplicate row. I will build an `offered` list that leaves out any usual worker matching an existing entry on both `laborer` and `vendor`. The section's "いつもの作業員" block is then drawn only when `offered` is not empty, so a list where every usual worker is already present shows no empty "いつもの作業員" block. Vendor has to be part of the match because the subcontractor list can hold the same name under two firms.

The server only knows the rows at render time. Once the user types names or adds and removes rows, the buttons go stale. So `phoneScript` gets an `offerUsual` pass. For each `.add-usual` button, it walks that button's list, compares each row's trimmed name input with the button's `data-name`, and compares the vendor only where a `sub_vendor` input exists. It then sets `hidden` on any button whose worker is already present. The pass runs on `input` events, and on clicks after a zero timeout, so that rows added or removed by the click's own handler are already in place. A CSS rule `.usual button[hidden]{display:none}` makes sure hiding wins over the button styling.

For the save-once behaviour, the handler reads a `submission` field, checks it, and records it in the same transaction as the save. The page only has to carry that value. I will add `submission` to `ReportPageInput` and write it into a hidden `f_submission` input through `attr`. A fresh page leaves it empty and the page script fills it in. When a save is refused, the page is rendered again and echoes the identifier back, so the corrected save keeps the same one. `phonePage` also needs the manifest link, a theme colour, an apple-touch icon and a second deferred script, `offline.js`, which keeps saves made without signal and resends them. The stylesheet gains `.queue` and `.notice` rules for the messages that script shows.

For the login page, `loginPage` takes an optional `caFingerprint` and appends `trustSection(caFingerprint)`. I expect that to produce nothing when the fingerprint is empty, but `trustSection` itself still needs a check. The default argument in the header keeps the existing callers working. The `.trust` styles break the long fingerprint inside `code` so it fits a narrow screen.

The smaller additions are as follows. Thumbnails are wrapped in a link to `/photo/<id>/<hash>/large.jpg`, and a route that serves that size still needs to exist or be checked. A `nav.days` pair of links goes to `/report?project=…&date=` for the working date minus one day and plus one day. The project goes through `urlPart` and the `&` is written as `&amp;` inside the attribute. I am using plain links rather than changing the date field, because the page for another day is a different report, or a new one. Textareas get `font-family:inherit`, since browsers give them a fixed-width font.

Tests should pin several things. A usual worker already in the entries gets no button, and when every usual worker is present the block is absent. The hidden `submission` field is empty on a fresh page and is echoed back after a 422. Sending the same identifier twice stores one report with one set of photos and returns the same `Location`. The previous-day and next-day links carry the right dates. The photo link and the manifest and script tags are present in the page.